The art models of stage items do not keep to the items' collision shapes. The bell, for one, flares out wider than its capsule at the lip, and its top stops short of the capsule's upper end. Parts can then be seen touching while their geoms are apart, or be marked as overlapping while the pictures show a gap. One case: a rocket tilted into the toy box is flagged as overlapping but does not clearly look it. Every part's drawing should reach as far as its geom in every direction of the plane, tilted or not.

Right now each model is built in its own units and scaled by the item's drawing. Nothing checks it against the ODE geom the item actually collides with. The only shape checks are bounding-box tests on the models, and for the bell those allowed quite a loose fit. Its lowest z only had to lie between -0.1 and 0, and its highest z only had to be above 2.2. At the drawing scale of 2.5 its capsule is radius 0.8 about z and runs from -0.3 to 2.3. The lathe profile reaches out to 0.89 at the lip, and the crown, loop and axle stay within about 0.1 above the pivot instead of reaching -0.3. So the picture pokes out at the mouth and falls short at the top. Other parts probably have mismatches of their own, and I need to go through each model against its geom.

I will reshape the bell so its crown, waist, lip and clapper keep to the capsule, and tighten the model test to 2.3 and -0.3. I also want a world-level test that holds for every kind, not just the bell. Pixel comparisons would depend on the camera and be coarse. Bounding boxes only catch the axis extremes, and a tilted box reaches furthest at its corners. Instead I take each model's vertices and transform them by the world matrix that DrawItem leaves on the device. Then I compare their support along directions every 5 degrees around the plane with the geom's own support. For a sphere that is the radius. For a box it is half of each side times the absolute dot of the box's axis with the direction. For a capsule it is the radius plus half the length times the absolute dot of its z axis. The fan has a case and a body, so I project both under the one world transform. I need to check that DrawItem really leaves a single transform valid for both.

The bound is asymmetric. The drawing may not go past the geom by more than 0.05. It may fall short only by a per-part room. That room is 0.05 for most parts, 0.3 for the bell, which leaves space between the lip of its mouth and the clapper ball at its tip, and 0.25 for the doll's parts other than its head, with their rounded corners. The truck stays out of the table because its tyres and cab are items of their own.

There are some edge cases. The fan's blades have to be in the pose of their cage, so g_animTick is set to 0, and g_bellSwing is set to 0. Each part is checked upright and tilted by -30 degrees about the view axis. The exception is the bell, whose drawing keeps its pivot above it whatever its turn, so tilting its geom alone would make a false mismatch. The helper treats any class other than sphere or box as a capsule, which is fine for the kinds in the table.

A second test pins down the case that makes this visible. I place the rocket at (100, 50, 0) and the toy box at (120, 50, 0), sized 30 by 20, and tilt the rocket 30 degrees toward the box. Both must carry kFlagOverlap after UpdateOverlapFlags. I render once with the rocket and once with it moved far off. Then, at points just inside the rocket's box near the corner that reaches into the toy box, the pixels must differ between the two renders. I assert first that those points lie left of the toy box's wall, below x 105.

The test file needs the item drawing, transforms and rotations headers. ConvertOdeRotationToMatrix and its inverse do the tilting. I will also extend the header comment to mention the game's art drawn out to its items' shapes.